The year chart draws every bar and the running difference from January against one shared value axis. So a single very large month squashes all the other bars flat, and a large cumulative difference does the same to the bars. The chart should stay readable in both cases. An outlier bar should be shown cut with its value written on it. The difference should get its own axis on the right, its zero level with the bars' zero so one grid serves both.

Today `chartScale(figures, previousYear)` gathers every month's receipts and payments, the year before's when shown, and `cumulative(m)`, then fits one `valueScale` over all of them. One huge month, or a long-running deficit, decides the range and crushes everything else. I want two scales. The bars' scale comes from the bars actually drawn for the chart options (period and year before). The difference gets its own scale over the cumulative values per period. Then I widen both to the same count of steps below and above zero, so their zeros and grid lines coincide. That keeps one grid instead of two.

For the outlier I sort the bar values in descending order. If the largest is more than `kCutRatio` (3) times the second and the second is positive, the scale tops out at the second. A bar counts as cut when it exceeds `bars.high` by more than a tiny step fraction. Edge cases are a single bar, two equal giants, and exactly three times. The check should look only at the series shown, so a hidden year before cannot affect it. Since the signature changes to take `ChartOptions`, the printed report needs right-side labels, and the tests should pin down the cut cases and the aligned zeros.